Binding Python values as query parameters quietly changes some of them today. An int too large for 64 bits is bound as a float, so a different number is stored or compared. A Decimal or Fraction is rounded through float without warning. A float NaN is stored as a real that matches nothing, including itself. Reading a row by column name also needs the exact case, while sqlite3.Row is case-insensitive. I want these values refused or bound as sqlite3 binds them, and name lookup to fall back to an ASCII case-insensitive match.

Today py_to_value takes None, then exact bool, then float. Next come objects with __index__, and then anything with an nb_float slot that is not str or bytes. In the __index__ branch, when PyLong_AsLongLongAndOverflow reports overflow, it falls back to PyLong_AsDouble and returns a real. The nb_float branch calls PyFloat_AsDouble on whatever it gets, which includes decimal.Decimal and fractions.Fraction. Both branches pass NaN straight to real_value. Each of these binds a value that differs from the one the caller wrote, and nothing tells the caller. A WHERE clause then matches the wrong rows or no rows.

For a big int I raise OverflowError with a message saying parameters must fit a signed 64-bit integer, and I keep the float fallback out of that path. OverflowError is what Python itself raises for this kind of failure. For Decimal and Fraction I raise the same "unsupported bind parameter type" RuntimeError, built with short_type_name, that other unknown types probably get further down. Converting them to text was possible, but it would change the type affinity the caller would expect. Refusing them makes the caller choose str or float on purpose. NaN becomes NULL, which matches sqlite3 and is the only result that still behaves consistently in comparisons. I route both real paths through a small real_param helper so the float branch and the nb_float branch cannot drift apart.

Detecting Decimal and Fraction must not import those modules. A check that imports them would cost startup time and have side effects on every bind of a float-like object. An instance can exist only if its module is already loaded, so PyImport_GetModule is enough: if the module is absent, the answer is false. I use PyObject_IsInstance rather than an exact type check so subclasses are caught too. A failed lookup clears the error and counts as no match. A failing isinstance check throws, because that is a real error.

The order of checks matters. float and its subclasses are handled before the Decimal check, and Decimal has no __index__. Fraction has no __index__ either, so both reach the nb_float branch, where the new check sits before PyFloat_AsDouble. numpy-style integer scalars with __index__ still bind as ints. Infinity is not NaN and still binds as a real.

In row_getitem the lookup by string compares names exactly. sqlite3.Row folds ASCII case, so code ported from sqlite3 gets a missing-column error here. I keep a first pass for exact matches, so a row with both "name" and "Name" still returns the one spelled exactly, then a second pass with iequals_ascii from common/ascii.hpp. Both passes are bounded by the smaller of the column count and the value count, as the current loop is. This needs the algorithm header for std::min and cmath for std::isnan. Non-ASCII names fold nothing, which is also what sqlite3 does.

Tests should pin these cases: 2**63 and -(2**63)-1 raise OverflowError, while 2**63-1 and -(2**63) bind exactly. Decimal("1.1") and Fraction(1,3) raise RuntimeError, and so does a Decimal subclass. float("nan") reads back as None, and a NaN from an object with __float__ does too. A row reads a "Name" column as row["name"], and where both spellings exist each key returns its own column. The project docs and changelog may describe the old float fallback and need a look.